The audit of estimated cells flags the annual value as beyond its neighbour envelope even when every month lies inside its own monthly envelope. The annual value is the mean of the twelve months, but its envelope is taken from the neighbours' annual values, which is a narrower range than the mean of the monthly ranges. A year of plausible months should never be reported as implausible. Months sitting exactly on an envelope edge should also not be reported as excess just because single-precision averaging lands a few bits outside.

In `judgeCell` every period from 1 to `lastPeriod` (13 unless exactly one neighbour is active) gets an envelope from `neighbourEnvelope` over the neighbours' data for that period, clamped to `recordsOfPeriod`. For period 13 this means the neighbours' annual values. The mean of per-month minima is at most the minimum of the annual means, and the same holds at the top for maxima, so the annual envelope is tighter than what the months allow. An estimate that hugs the lower edge in some months and the upper edge in others can then land outside the annual envelope. That is a contradiction the audit should not report.

I keep running sums of the monthly envelope bounds and, at m == 13, use their mean over 12 as the annual envelope instead of calling `neighbourEnvelope`. The annual envelope then still goes through the usual clamp to the annual records. I add to the sums before the clamp, so they take the raw monthly envelopes. That seems right, because the clamp is about records, not about consistency with the months. I still need to check whether `neighbourEnvelope` can return NaN bounds, for example with no usable neighbours. A NaN month would poison both sums and make the annual comparison meaningless.

The second cause is rounding. Even with the new annual envelope, a mean computed in float from edge values can exceed the float mean of the edges by an ulp or so. In `excessBeyond` I therefore replace `r.contains(v)` with a tolerance of 1e-5 times the largest magnitude among the bounds, with 1 as the floor. That covers both the additive variables and the ratio ones before the ratio branch, and keeps NaN as infinite excess.

A test should build a cell whose months sit exactly on alternating envelope edges and expect no annual excess. It should also check that a value clearly outside a range is still counted.